The questionnaire screen keeps track of what it is showing with two separate yes/no flags: one for "results are up" and one for "the full report, not the short verdict, is up". They have to be read together, and they can disagree. For example, going back to the questions clears the first flag but leaves the second one as it was. Tests can only ask whether results are shown. I want the screen to have one clear answer to "what is on screen now": its menu, the question grid, the short verdict or the full report. Every button, click and hover should act on that answer, and tests should be able to read it directly.

Today BotResCuesClick branches on resultsShown_. If it is false, the button either sends the pupil back to the blanks or calls showResults. If it is true, the button rolls the panel back to the grid and clears the flag. showResults sets resultsShown_ right after the guide it shows in Full mode. Then showShortVerdict sets fullReportShown_ to false, or showFullReport sets it to true. The report-only behaviour depends on the second flag: the coloured ranking in drawResultLine, the LabelAviso hint in ListresCuesMouseMove, and opening careers in ListresCuesClick. The hover and click handlers also check resultsShown_, because fullReportShown_ is never cleared on the way back to the grid. GcuestioClick ignores clicks while resultsShown_ is set. menuState does not touch either flag.

The root problem is that four screen states are encoded in two booleans, and each transition updates only part of them. Every reader has to know which combination means what. I will replace both flags with one View value (Menu, Questions, Verdict, Report) and set it where each state is actually entered. openGrid sets Questions, menuState sets Menu, showShortVerdict sets Verdict, showFullReport sets Report, and the way back sets Questions. showResults then no longer needs to set anything itself. Each guard becomes a single comparison: the report-only paths check for Report, and the grid checks for Questions. I considered keeping the booleans and just resetting fullReportShown_ on the way back. That would fix one mismatch but keep the pairwise reasoning, and the menu would still be invisible to any check.

BotResCuesClick becomes a switch on the view. From Questions it keeps the blanks-or-results logic. From Verdict or Report it returns to the grid; I will move that rollback into its own function so the switch stays readable. From Menu it does nothing. The button is hidden in menuState anyway, but a stray call should not start scoring. One thing still needs a look: whether every path through showResults really ends in showShortVerdict or showFullReport. If one returns early, the view would stay Questions, which is probably the right meaning in that case.

In the header, resultsShown() goes away and a view() accessor takes its place. I also plan to stop exposing most widget pointers and some accessors publicly. Only what the wiring tests need stays public. The screen tests then have to find the grid, result list, buttons and guide panel by object name instead of through public members. That also keeps the tests honest about what the user can actually reach.

Tests should pin down the view after each transition. Opening the grid gives Questions, the short questionnaire's results give Verdict, and the full one gives Report. The results button returns to Questions from both Verdict and Report, and returning to the menu gives Menu. In the Verdict, hovering or clicking a result line must neither show the hint nor open careers. In the Report, those actions must work. Clicks on the grid must do nothing while either results view is up, and must work again after going back.